Saving the cloud-upgrade device list to an archive goes wrong on long lists. Near the end the page freezes while the list file is flushed and 7-Zip is started again and again for each package and then for the list. An export also fails whenever a newly found device is appended to the list meanwhile, even though the rows it began with are untouched. A sort that only reorders rows is not noticed at all. The save should stay responsive to the end. It should tolerate appended rows and still fail cleanly when rows are removed or moved, leaving any older archive whole.

Today `Task_SaveInfo` records `m_nListGeneration` and the row count. It also counts every ticked row in one go through `CountTicked()`. `SaveStep` then works through the index and the rows in turns. For each ticked row with a downloaded package, `SaveRow` calls `PackFile` straight into the staged archive, so there is a 7-Zip start per downloaded package on the UI thread. After the last row, the same step commits the list file, packs the table and commits the archive, still on the UI thread. On a long list that final step is the freeze users see. The up-front tick count is a smaller stall of the same kind.

The failure check is too strict in one way and too loose in another. `GetItemCount() != job.rowCount` rejects a list that only grew, and a search that lists more devices during a save is ordinary. `m_nListGeneration` only turns when the list is emptied. So a header sort, which rebuilds the rows in a new order without emptying, leaves the generation and the count as they were, and the save goes on reading moved rows. Every place that removes or reorders rows already calls `ForgetRowsByMac`. That is the right hook. I rename it `RowsLeftOrMoved` and have it also turn a new counter, `m_nRowsMoved`, and the save records that counter instead of the generation. Emptying goes through the same function, so it still fails a save. The count check becomes "fewer than we began with", and rows appended past `rowCount` are simply not read.

For the slow tail I want the rows read on the UI thread, because only that thread may touch the list. All file work should happen after that. So `SaveRow` no longer packs anything. It records each package once, in order, using a set to skip repeats, since several rows can name the same file. Once the rows are in, `SaveStep` hands the job to a detached thread. That thread frees the index, commits the list file, packs the collected packages and the table, and commits the archive. From that point only the thread touches `staged` and `file`. The job is held by a shared pointer, so its lifetime is covered. The thread keeps only a weak pointer to the page and posts `Task_SaveWritten_Ret` back to the main loop. That handler ignores a job that is no longer `m_pSave` and otherwise reports through `Task_SaveInfo_Ret` with the writer's `ok` and `fileInUse`. The work runs under `RunUnlessProgramEnds`, so quitting mid-write does not wait for 7-Zip and the staged archive never replaces the old one. The tick count moves into the turns as well, one row per step, before the index is built.

`m_pSave` stays set while the writer runs, so the page still counts as saving. `RefuseWhileBusy` refuses while `m_pSave` is set, so a second Save that was already queued behind the wait box cannot start a second writer on the same paths. `kSaveRowsPerTurn` moves into the class as a public constant so a test can size a list that spans several turns.

I still need to check what `SF_POST_TASK` does when `page.lock()` comes back empty because the page went away while the thread wrote. The handler's `job != m_pSave` guard covers a page that is still alive. I should also confirm that the old `end()` path and the new handler leave the wait box and the closing message the same.

The test should fill a page with enough devices and remote rows to take several turns, tick everything, and save once to get a reference list. Then, in seeded random orders, it should run save turns interleaved with appended devices, remote rows removed and relisted, a full reset, and a queued second Save. Afterwards the archive must be the older one (or absent), or contain exactly the reference list. Failing that, exactly one failure message appears and the old archive is intact. The wait box must stay up throughout, and no staging leftovers may remain beside the archive.